The window shows the brief beside a phrase's results. It has the page of one's own and the verdicts on its measures. It has nothing about the words the top pages use. A user who writes or rewrites a page wants to see which terms the competitors use in their titles, descriptions, headings and text. They also want their own page's count for each term and whether to add it. That list should sit beside the brief for the phrase's tab. It should filter by zone and sort by any column. Counts should sort as numbers.

Today the UI test for the brief opens a phrase's tab. It checks the brief table's verdict cells and the "My page" row above the results, and it can save a screenshot. The terms of the top are now worked out for each engine: forms grouped under one term, counts per zone, my page's count and a verdict. They reach the CSV file, the workbook and the report, but the form has no place to show them. The form needs a terms panel next to the brief. This test file needs to cover that panel, and the header comment needs a line saying the terms are part of what it pictures.

In the form, I mean to put the panel behind an accessor on the form, much as the brief panel sits there. It takes the phrase of the selected tab and holds the terms for each engine. The table filling should not live only inside the widget. I want a free function that fills a QTableWidget from a list of TTerms and an optional TTermZone, and returns how many rows it showed. That lets the test check filtering and sorting on a bare table, with no run and no form behind it. The panel itself can call the same function.

For the existing briefOfPhraseTab test I add a check after the brief checks. The panel's phrase equals the tab's phrase. It comes to hold two engines' terms, and the first engine has rows. Every row of that first engine carries a value for my page and a verdict other than None. The terms arrive after the run, so I wait with QTRY_VERIFY rather than check once.

The new termsTable test is data-driven over zones and uses three handmade rows. "bike" appears in titles and has an Add verdict. "shop" appears in the description and headings and is Ok. "cheap" has no counts, no value for my page and no verdict. With no filter all three show in their given order. The title filter keeps bike, and the description and headings filters keep shop. The text filter keeps bike and shop, so a term passes it when its total is above zero. The term is in column 1. I read the columns with a small helper and compare the lists.

The column indices come from the layout I plan: column 5 holds the total count, column 12 holds my page's count and column 13 holds the verdict. The verdict cell and my page's cell share the verdict's colour. A row without a verdict gets no brush at all, not a white one. So the test checks that the style of that cell's background is Qt::NoBrush.

Sorting is the subtle part. Plain text items sort "10" before "5". The cells have to carry numbers, probably through display-role data or a numeric item subclass. An empty "my page" cell must sort before every count. So the test sorts ascending on total and expects cheap, bike, shop, because 0 is less than 5 and 5 is less than 10. It then sorts descending on my page and expects bike, shop, cheap, with the empty cell last. I only run the colour and sort checks for the unfiltered row, since they need all three rows. I pull in Qt::StringLiterals so the rows can use u""_s.